When resolving task links finds several links it cannot keep, the user gets one message box per lost link, so a badly broken list can bury them in dialogs. The loss should be reported in a single box, with no box when nothing is lost.

Today the link resolution raises one prompt for each link it drops. The test with a duplicate key expects two shown prompts, and the random-forest test expects as many prompts as its plain reference search counts messages. That is noisy, since each box says the same kind of thing and the user has to dismiss every one. I want the resolver to gather the lost links and report them once at the end, after the post-order walk. It should not report them inside the walk as it goes.

The tests should pin down the count exactly. The duplicate-key case must show one box, and I note why in the failure message. In the random rounds I keep the reference search's message count as the signal, but I compare it as present or absent: one box when it is nonzero, none when it is zero. The link and linkkey checks stay as they are. The empty-tree case should still show nothing.